When transforms are baked into a subtree, each element's transform attribute is parsed twice. The analysis pass that decides where a matrix may be baked parses it once, and the bake that follows parses the same text again. The work stack of the bake is also a heap-allocated vector, even for shallow documents. On files with many transformed elements this wastes time on the transform path. The output must stay exactly the same, but each transform should be read only once and small walks should not touch the heap.

Today `visit` first checks that some element carries a transform. It then builds `bake_limits`, which walks the subtree and runs `parse_transform` on the transform text of the elements it reads, to test the result against `l.inner`. After that it pops elements off a `std::vector` of element/matrix pairs and calls `parse_transform` on the same attribute again before multiplying with the parent matrix. Nothing changes the attribute between the two reads, so the second parse repeats work that is already done.

I'll let `BakeLimits` hold the matrix it computed, plus a flag saying it was actually read there. The flag matters because `bake_limits` does not read the transform at every element. Where it does not, the bake must still parse the attribute itself. An unparseable or missing attribute already yields the identity in both places, so cached and fresh values agree. In the loop I look the element up in `limits` once, keep the pointer, and use the cached matrix when `local_read` is set. Otherwise I fall back to the old parse. `transform_text` is still fetched, because later code probably needs it to rewrite or drop the attribute. For the stack I'll use `InlineStack` with 16 inline slots and a small `Item` struct, as the merge_paths walk elsewhere does, so most trees never allocate.

A test should pin down that the baked output is unchanged. It should cover nested transforms, elements whose transform fails to parse, and elements that `bake_limits` skips. It should also cover a tree deep enough to spill past the 16 inline stack slots.